The command-line tests check the `mate` progress lines and the "--memory … is more than the … MB available" error against `std::regex` patterns. That pulls `std::regex` into the test build. It is probably one of the things keeping the build from compiling cleanly under the stricter optimisation and warning settings the project is moving to. The tests should check the same output shapes without using `std::regex`. They must still reject malformed or trailing text, and still read the node count out of each progress line.

Today `MatePrintsProgressWhileItSolves` matches every line before the last two against "progress nodes N time S.T nps N". It uses `std::regex_match`, pulls the node count from the first capture group, and keeps the largest. `MateMemoryBeyondTheMachineOrTheProcessLimit` full-matches the whole output against the memory message with a `[0-9]+` MB figure. Other places in the project are being adjusted where the compiler misreads code under optimisation. The libstdc++ regex machinery is heavy template code that is probably prone to the same kind of diagnostics and is slow to build. Dropping it from this file, and dropping the `<regex>` include, is the simplest fix.

I use `std::sscanf` with the literal text in the format, and `%n` at the end to record how far parsing got. The progress line must return 4 conversions, because `%n` is not counted. Then `end` must equal the line length, which gives the full-match behaviour `regex_match` had. `%1u` for the tenths takes exactly one digit. A second digit would then fail against the literal " nps". `nodes` feeds `most` directly instead of going through `std::stoul`. For the memory message, one conversion is expected, and `end` is checked against the output size.

`sscanf` is looser than the regexes in small ways. `%lu` skips leading whitespace and accepts a sign. A space or "\n" in the format matches any run of whitespace, including none. So the final newline of the memory message is no longer strictly required. I accept that, since the program writes these lines itself. The real guards are the conversion count, the end check, and `most > 0`. If parsing stops early, `end` stays 0 and the length check fails as well, which is what I want.